The API's table and view policies live in a global registry that the REST engine, the change feed and the code generator all look up by name. Because of this, tests and tools cannot control which policies the engine sees. Policies should be built once at startup and passed into the engine next to the schema catalog. That way each test decides exactly which tables are reachable.

Right now the REST build context holds only the catalog, the caller and the dialect. Policy lookups go through the free functions find_policy and all_policies, and those read from a process-wide set. I'm replacing that with a PolicySet object passed in explicitly. It becomes a member of BuildContext, RestServices and RealtimeServices and an argument to ChangeFeed, resolve_resource, resolve_relation and api_rows. This follows the way the catalog is already passed, so I'm not adding another global. Every construction site has to change: the benchmark's page command, the codegen tests, the write-guard tests, and this hidden-keys fixture.

In this fixture, BuildContext is aggregate-initialised. Because policies sits second in the struct, I insert it between catalog and caller. The fixture checks the write guard against a single hand-made policy and table. So I give it an empty PolicySet member, which means the guard can't find any other table. The test should still pin down the same "ok" or rejection outcome for that lone resource.